The page for the transmit time limit ("Sendezeitbegrenzung") is an empty dialog today. It has a window title and nothing else, so the technician cannot set the transmit time limit or the transmitter lead time at all. The page should offer both values as digit-only fields, filled from the device image when it opens and written back at OK. Cancel and Help buttons should work as on the other pages, and Help should explain both settings. Both values must reach the registers in the form the device expects. The lead time counts in tens of milliseconds, so a partly typed value must not end up stored wrongly.

Right now the constructor of `Sendezeitbegrenzung` only calls `setWindowTitle`, and the page binds nothing. The `ConfigPage` base now has helpers for numeric fields. `AcceptDigitsOnly` restricts a line edit to the digits 0 to 9 with a maximum length. `BindDigitField` spreads digits over register spots and pads them on the left at OK. So I'll load the generated UI, take the window title from it, and bind the two fields. The register positions come as `kSendezeit` and `kVorlaufzeit` from `SenderTable`.

The transmit time is easy. Its help text says 000 switches the limit off and 001 to 999 s is the limit, so every three-digit value is valid. `BindDigitField` with left padding ("7" becomes "007") fits that. I don't want `BindNumberField`: it would drop the leading zeros on display and ask for a range check that gives nothing back here.

The lead time is different. The help says 000 to 990 ms, and only two characters are stored, at `kVorlaufzeit[0]` and `kVorlaufzeit[1]`. The field shows those two characters followed by a fixed "0". `BindDigitField` pads on the wrong side for this value, so I'll add my own binding. For completion I take the first two typed characters, pad them on the right with "0", and append "0". That turns "" into "000", "5" into "500", "12" into "120" and "125" into "120". I'll run this on `editingFinished`, so the technician sees the corrected value when the field loses focus. I'll run it again in the pull at OK, because OK by Enter can leave the focus in the field before `editingFinished` has done its work. The pull can then safely read `text.at(0)` and `at(1)`. `CompleteVorlaufzeit` only calls `setText` when the text actually changes, so the signal doesn't feed edits back without need. Both fields get a maximum length of 3.

Other parts need changes too. The header needs a `std::unique_ptr<Ui::Sendezeitbegrenzung>` member, an out-of-line destructor (hence `= default` in this file, so the unique_ptr sees the full UI type), and the `CompleteVorlaufzeit` slot. The UI form needs the two line edits plus the `okButton`, `abbrechenButton` and `hilfeButton`. `SenderTable` has to provide the spots. The display side shows the snapshot characters as they are, which are probably digits; it's worth checking what happens with a non-digit in the image.

A test should pin down several things. A transmit time of "7" is stored as "007", and an empty field as "000". For the lead time, the completion cases above should hold, both after the field loses focus and when OK is pressed while the field still has the focus. An image holding "4" and "5" in the lead-time spots should show "450". Cancel should leave the registers untouched.